Pressed rounded buttons in the Bricks drawing kit have two problems. Their white title is hard to read against the light blue highlight gradient. The title is also pinned to a strip at the top edge of the button rather than sitting in the middle, so it looks off-centre on any button that isn't the expected height. The pressed highlight should be dark enough for a white title to reach at least 4.5:1 contrast. The title should be centred both horizontally and vertically in the button body.

At present drawButtonTitle hands drawTextIn a rectangle that starts at body.minY(), spans body.width(), and is fixed at 17.5 high. Centring is done only horizontally, by the alignment in titleStyle. Vertically the text sits wherever that top strip puts it, which is only right for one body height. My fix is to build the style once, ask measuredTextHeight for the title's height at body.width(), and place a rectangle of exactly that height at minY plus half the leftover space. Clipping stays at none, as it is now. This means a title taller than the body gets a negative offset and spills evenly above and below instead of only downward. That seems the right failure mode for a button label. I measure rather than pick a new constant because fonts and wrapping vary, and a different fixed height would just move the problem somewhere else.

For contrast, highlightGradientStart and highlightGradientEnd are currently a light rgb(0.352, 0.666, 0.993) going to rgb(0.0, 0.484, 0.905). I'm darkening both ends, to about 0.16/0.43/0.82 and 0.0/0.38/0.76. I'll add a comment stating the 4.5:1 target so nobody lightens them again later. standardHighlightGradient probably builds from these colours, so every user of the standard highlight gets darker as well. Those other users need a visual check. A test should render the title in bodies of several heights and check that it is vertically centred. It should also compute the contrast of white against both gradient stops and require each to be at least 4.5.